Opening a file for an incremental update copies every object the file's cross-reference table lists into the update's per-object offset and generation tables before anything is written. The cost of this grows with the number of objects in the file, even when the update touches only a few. Objects the update does not record itself should read as the table lists them, looked up only when asked for. Offsets and generations must give the same answers as before.

Today `seed_input_objects` loops over `reader.numObjects()`. For each uncompressed entry with an offset of 0 or more, it calls `pdfw_input_object_set` in mode 0. `read_chain` at text level does the same over its own `offsets` vector. So `PdfwAppendState::offsets` and `generations` hold the whole table from the start. `pdfw_raw_mark_changed` takes the written-over offset straight from `st.offsets`, and `pdfw_input_generation` reads only the recorded table. I plan to keep those tables for what the update itself records. The state gets a callback that answers "where does the table list object n". Each seeding path installs its own version, reading either the reader's xref entry or the text-level vectors. An offset query then returns the recorded value, else the listed one, else -1. A generation query returns the recorded value if above 0, else the listed one, else 0. `pdfw_raw_mark_changed` goes through the offset query, so written_over still gets the listed offset. I prefer this to sizing the tables lazily, because no work is done for objects nobody asks about.

The edge cases follow from that. An object written in mode 1 with generation 0 must still report its listed generation, because 0 counts as unrecorded. An object with no listing must add no written_over entry. Numbers far past the table, such as 500001, must still reach the callback. The test installs a fake lister for odd numbers and checks each of these. Any other readers of `offsets` and `generations` probably need a look too.